The main window has several top-panel buttons that are disabled because their windows "are not part of this program yet". Among them are Projects and Graphs. The wiring that hooks menu actions and buttons to their handlers is also copied by hand in several places. The wanted outcome is that every top-panel button works. Menu items should be connected one uniform way, so that no entry is silently left dead or handled inconsistently.

Right now each place that connects a menu action repeats the same steps: look up the QAction with findChild, enable it, and connect triggered to a lambda that calls Guard. The scheme editors, the editor windows and the detailed output options each do this. Because every copy checks `if (auto* action = …)`, a misspelled object name just leaves the item disabled with no warning. Projects and Graphs have their own one-off enable-and-connect code, while the buttons built in BuildPanels start out disabled. I want one ConnectMenuItem helper that finds the action, enables it and routes it through Guard. It should not silently skip a missing action. The scheme-door menu connection here then shrinks to a single call per door.

I'm also adding an ErrorHandler helper, so the `HandleError` lambda stops being rewritten at every call site. The top-panel buttons will come from a table of name, caption and member pointer, each connected through Guard. That lets ConnectGraphsButton and ConnectOutputWindows go. Tests should check that each scheme menu action is enabled and opens its editor, and that clicking each top button reaches its handler.